Exporting the map picture fails silently today. If the file cannot be written, nothing tells the user, and they may believe the export worked. A failed write should be reported with the file name and the reason. Exporting an empty map should quietly write nothing.

SaveBmp picks an encoder from the extension through TGPictureList::GetEncoderClsid and falls back to BMP. It then calls QImage::save on GetObjectsNormBitmap() and ignores the bool that save returns. A bad path, a read-only folder or a format with no writer therefore all look like success. An empty map probably gives a null image. Saving that fails too, and it should not count as an error: there is simply nothing to export.

I will return early when the picture is null. For real writes I will use QImageWriter instead of checking save's result, because the writer's errorString() says why the write failed. I will throw EKorvaneError with the file name and that message, since the project's error type is probably caught and shown to the user further up. The header comment should state both behaviours. I still need to check that the callers of SaveBmp let the exception reach a handler. A test should pin down three cases: an unwritable path throws, an empty map creates no file, and a normal export still writes the file.